The local table-driven test case structs in the connect run-control tests are spread over several lines each, while short field lists elsewhere fit on one. I want these small struct declarations written compactly, consistently across the test suite, so the case tables sit closer to their declarations and read more easily.

In the ConnectRunControl tests, two local struct Case declarations spread their fields over three or four lines each. One holds action, errorText and title. The other holds name, login, update and reused. The data tables that follow are what a reader actually scans, and the declaration pushes them down for no gain. The same pattern shows up in the other test files: the FindWhat and Overture session tests, the text helpers, the result page parser, the engine, the SMTP reply reader, the Excel report and clsKeywords tests. So I'm making one sweep over all of them rather than fixing a single file.

The change is purely a layout change. Field order, types and names stay exactly as they are, so the aggregate initializers in the case arrays still line up. No test behaviour changes. I'm only collapsing declarations whose fields fit on one line. If the project has a formatter configuration, it probably needs a look so that it doesn't expand these structs again. A build plus a full test run is enough to confirm that nothing shifted.